Opening a large picture in the viewer gives no sign of how far the decode has got. The window sits there with nothing to show for it. On top of that, when the user opens another file before the first has finished, the old decode still runs to the end on the worker thread, and only then is its result thrown away. That wastes time and holds up the newer open behind it. What is wanted is that a long open shows its progress in the status bar, and that a superseded open stops early rather than decoding a picture nobody will see.

Today the loader bumps `generation_` on every `Start` and posts the job to a single worker. The job calls `decode(fileName)` and queues `Deliver` back to the window's thread. `Deliver` compares generations and drops stale results. So supersession happens only at delivery. The decode functions (`ByExtension`, `ByPictureRegistry`) create a `TJPEGImage`, a `TPicture` or a reader through `OpenPictureAs`, and never attach anything to their `OnProgress`. The readers probably already raise progress events, but nobody listens to them.

I will thread a progress callback through the decode path. The decode signatures, and both `TPictureDecode` and `TIndexedDecode`, gain a `TDecodeProgress` parameter. The public `DecodeByExtension` and `DecodeByPictureRegistry` get it with an empty default, so the command-line callers keep compiling. A small adapter turns the reader's `TProgressEvent` into the plain percentage callback. It forwards only `psRunning` events and hands their `percentDone` on. When no callback is given it returns an empty event, so readers do no extra work. I attach this adapter to the JPEG, to the `TPicture` and, via a new `OpenPictureAs` argument, to the reader-based graphic.

In `Start`, the worker builds the callback, which captures `this` and the job's generation, and calls `Report`. `Report` is the place where the worker can notice supersession early. If the generation no longer matches, it throws a private `TDecodeSuperseded`. Otherwise it stores the percentage in `percentDone_` for the window to poll. I prefer throwing over a cancellation flag the readers would check, because the readers already support failure by exception. The `Guarded` wrapper already turns a raised exception into a failed outcome, and the stale result is then dropped by `Deliver` as before. I need to check that `Guarded` catches everything, including a non-`std::exception` type, or the throw escapes onto the worker. The header comment for `TDecodeProgress` should say that it may raise.

Threading is the main edge. `generation_` is now read on the worker while the window thread increments it, so it has to become `std::atomic<uint64_t>`. `percentDone_` also becomes an atomic int. `Start` resets it to -1, meaning the reader has not said yet, so the bar can show a busy state. Relaxed ordering is enough for the percentage, since it is only a display hint. Bitmap files go through a path without a progress hook, so they report nothing, and the header should say so. A decode that never reports cannot be stopped early. It simply finishes and is dropped, as happens today.

Elsewhere, the JPEG reader needs to call back per batch of rows, and `LoadWith` has to assign `OnProgress` to the created graphic. The window needs something that polls `PercentDone()` while `Busy()` and shows a status-bar progress bar. That bar has a range of 0–100 when a percentage is known, and a busy indicator (maximum 0) when it is not. It is hidden when the open ends.

Tests should pin down two things. First, when a second open starts while the first is still gated, the first decode's outcome is `loFailed`, because it stopped at its first report. The second is `loLoaded`, and no dialog appears. Second, a gated decode that reports 40 shows a visible bar with maximum 100 and value 40. One that reports nothing shows a busy bar. In both cases the bar disappears once the open completes. The gate needs a way to be reset between cases.